Cleaning a phone number drops every "+49" outright. "+49 30 1234" comes out without a leading zero, so the result can no longer be dialled from within Germany. Only a "+49" that already stands in front of a trunk zero, as in "+49 030" or "+49 (0)30", should simply disappear. Any other "+49" should become the "0" that a domestic caller dials instead.

Today CleanPhone builds its result and then, in place, removes every "+49" it finds, scanning left to right with no overlap. That step is correct only when the number already carries its own trunk zero. The usual written form "+49 30 …" loses the zero and ends up as a wrong local number. The fix is to decide per occurrence: look at what directly follows the prefix in the final output, and emit "0" only when that text does not already begin with "0" or "(0)". I do this in a separate helper that scans right to left and fills a buffer from its end. Going backwards means that "what follows" is already the finished result, including any "0" that a later "+49" has turned into. So a doubled prefix such as "+49+49 30" yields a single zero, not two. A forward in-place pass cannot work, because replacing with "0" is not a pure deletion and the following text is not settled yet.

The check looks only at the text directly after the prefix, for "0" or "(0)". Whether "+49 030" counts as already having a trunk zero therefore depends on whether the earlier cleaning removes spaces, and that still needs a look. When no "+49" is present, the helper returns its input unchanged. The empty-result fallback to the original text stays as it is. Tests should cover "+49" followed by a digit other than zero, by "0", by "(0)", a doubled prefix, a trailing bare "+49", and text with no prefix.